A task of no length, such as a free distance without a course, shows a distance in the intelligent list views, probably "0.0" with its unit. The result lists and exports show no distance for such a task. The list view should leave that cell empty as well, so that every place in the program tells the same story about a task without a course.

CIntelliListView::Fill builds a unit pattern for each shown column. It then formats every cell after the key with either FormatDateOrEmpty or FormatValueOrEmpty. That means a tasDistance of 0 is formatted like any other number and shows a distance. The exports already blank a zero distance, and are also getting modTools::IsNoTaskDistance from modResultLines for it. The plain task list is getting the same treatment. This view should follow that same rule and not carry a separate check of its own, such as a bare comparison against zero. Sharing the rule keeps the views consistent if the definition of "no distance" grows.

I mark which columns are tasDistance while I build the unit patterns, so the field names are not compared once per row. For those columns I call IsNoTaskDistance with false as its second argument. The export passes true only for a directly scored task, and this view does not look up the results type. That gap may be worth a second look. Other columns and non-empty distances keep their current formatting. Column 0 is the key and is never tested. Null values already format as empty. A test should add a free task with distance 0 alongside a task with a distance, check that the zero task's distance cell is empty, and check that the other task still shows its value.